Several physics and scene tests repeat the same boilerplate. Each one sets up a PhysicsEngine3D on a scene by allocating it, attaching a HostObject resources handler, releasing the handler and setting the current scene. Each one also walks an element collection by hand with CollectionIterator. The copies drift and make the tests noisy. I want both chores done in one shared place in the test support code, so the tests read as what they check.

Right now the regression hash test has two hand-written chores. stateHash walks scene.elements() with a begin/end CollectionIterator pair and static_casts each item to Element3D<double>. runRegressionScene allocates the engine, creates a handler, calls setResourcesHandler, releases the handler and calls setCurrentScene. The same engine setup appears in the pair-bounds trajectory test and in the MovingScene fixture. The same walk appears as elementsOf in the SceneFile test and as walk in the collection test. I'll add two support headers. One holds an engineOn(scene) helper that does that engine setup in the same order. The other holds a typed itemsOf<T>(collection) that returns a vector, with a default of IObject* so the collection tests can compare against plain IObject lists.

I'll route every copy through these helpers rather than leaving local variants. In MovingScene the member order matters. The engine member now has to be declared after scene, because it is initialised from scene. itemsOf must keep walk order, because the SceneFile test compares elements index by index. The existing hash and trajectory comparisons should come out unchanged. That is what pins down that the helpers behave exactly like the code they replace.